On desktop, a mouse wheel or touchpad does nothing to scroll views. Content can only be moved by dragging it with the pointer as if it were a finger. The wheel should scroll whichever scroll view is under the pointer. It should behave like a slow drag by hand: bounded at the edges, no rubber band and no momentum. Snapping and paging delegates should still get their say when the wheel rests. Content in fixed steps should be able to move one step per notch. Containers that follow the content, such as a navigation bar collapsing its large title, also need a way to hear of every offset change without taking over the single delegate.

Today the scroll view only moves through handlePan. It starts a drag on began, moves the offset while the finger moves, and on ended or cancelled clears dragging_, turns the pan velocity into a target and settles or decelerates there. The window has no wheel entry point. Offset changes reach only `delegate`, through notifyScroll, and because that is one weak pointer a navigation bar cannot watch a list without displacing the list's own delegate.

I want the wheel to fit the existing drag lifecycle, not become a parallel scrolling path. Delegates already reason about willBeginDragging and willEndDragging, and a stepped ruler snaps in willEndDragging. So the first wheel event stops any scrolling, sets dragging_ and calls willBeginDragging. Each event moves the offset immediately, clamped to the edges, by notches times wheelNotchDistance. A rest timer of wheelRestInterval then ends the drag with zero velocity. To support that, I pull the lift half of handlePan out into endDragging(velocity), so the wheel ends with Point{} and gets exactly the settle-at-rest behaviour, including the delegate moving the target. Several notches in quick succession just restart the timer, so they count as one drag that snaps once. Fractional notches from a touchpad add up naturally.

The edge cases are about axis and ownership. The dominant axis decides the direction. A vertical wheel over content that scrolls only sideways is turned sideways, because most mice have only that wheel, but not when paging is on: a page turn per notch would be jarring. If the view cannot scroll on that axis, scrollWheel returns false and changes nothing, so the window can walk up from the hit view to an enclosing scroll view. If a finger is already dragging, the wheel returns true and leaves it alone. If a pan begins while the wheel timer is live, handlePan ends the wheel's drag first. The destructor must remove the wheel timer too. For observers, I keep a small list keyed by an owner pointer: adding again replaces, and notifyScroll iterates a copy because an observer may remove itself.

Tests should pin the following. Notches move 48 points each. Quarter notches work. Overshooting the top holds at 0. The drag ends after the rest interval and there is no drift afterwards. No touches or pans are seen. A sideways wheel on a vertical list is refused, and so is a point with no scroll view under it. An upright wheel over a sideways pager is refused. For a ruler with a 12-point notch distance, consecutive notches stay one drag, small touchpad deltas snap to the nearest tick, and a finger taking over ends the wheel drag before dragging on its own.